The player window has no notification-area (tray) icon, and no window icon either. With the "no taskbar" option on, minimising simply hides the window, and then nothing is left to bring it back. The player should put its icon in the notification area shortly after start-up and remove it at shutdown. It should also show its logo as the window icon. A minimised window must stay reachable when no tray icon exists. The list button should stay usable while the window is maximised.

Today `removeTrayIcon` is an empty stub with the other unfinished persistence helpers, so shutdown removes nothing. `Timer_addIcon` is created with a 100 ms interval, but nothing is connected to it. `Form_Resize` calls `hide()` when the window is minimised with `noTaskbar()` set. That strands the window, because no icon exists to restore it. It also disables `BtList` whenever the window is maximised. I'll put the icon logic in its own room, a `TrayIcon` built in `buildRooms` from the main window, the `services.tray` backend (falling back to `makeQtSystemTray()` so tests can inject a fake), and `mainMenu` for the icon's menu. `Player` keeps only one-line forwarders, which matches how the header describes the router.

The timer's timeout adds the icon once and then disables itself. `removeTrayIcon` moves up next to `Form_Unload` and `m_exit_Click` as a shutdown step. Hiding on minimise goes through `hideMinimisedWindow`, which probably hides only when an icon actually exists. `BtList` stays enabled while maximised, and its toggle needs to restore, toggle the pane and maximise again; that part still needs a check. Tests with a fake tray should check that the icon is added exactly once after the timer fires and removed on shutdown. They should also check that minimising with no icon leaves the window reachable.